The Op5 mission tests leave two gaps. First, the phoenix wizard test only checks that the wizard is created near its spawn. It does not check how the wizard arrives: that it cannot be harmed, cannot attack, and can be talked to. Second, nothing checks that a report naming a different item, grid, object or unit leaves the other sub-plots alone. A dispatcher that reacts to the wrong ID could change another sub-plot's saved progress or trigger its calls, and no test would notice. Op5 needs both kinds of coverage, as Op6 is getting.

The shrine test walks the party near WP_PHOENIX_WIZARD_SPAWN and then reads the wizard's generated name from the UnitCreateWithStateAnimState call. The calls made at that moment are thrown away. The test's real subject is the wizard's dialogue lines. Whether it arrives invincible, unable to attack, and registered for dialogue goes unchecked. I'll keep the result of Near as arrives. Then I'll assert an ordered run of calls: the create with its exact arguments, UnitSetInvincible true, UnitSetCanAttack false, dialogue state 1, and RegisterDialogueWithNPC. I use ContainsInOrder rather than an exact list, so any unrelated calls in between don't make the test brittle.

The bigger gap is dispatch by ID. Each handler compares an incoming ID: an item number, grid, object, action code, or unit. If a comparison is wrong or missing, a report meant for one branch also drives another. Every existing test fires only the report a branch expects, so that kind of leak goes uncaught. I'll write a table-driven test. Each row fires one report and names two things. The first is the saved fields of the sub-plots that report should not touch. The second is call patterns that only those sub-plots would make. The test snapshots SaveBlock before and after, compares the named fields with v5test::Get, and checks NoLine for each forbidden pattern. Op6 is getting the same kind of test, and I'll follow its OtherIdRow layout. The difference is that here the before hook goes last and defaults to null, since most rows don't need it.

Setup matters. Gate items A and B are only watched once the gate spirit has given its task. So every row runs Start and then GateSpiritTask, and the pickups of 16, 140 and 141 are then tested against each other's fields. Item 140 must not mark GateItemB or objective 168. Item 141 must not mark GateItemA or objective 167. Neither item should touch GreenItemGained, and neither should set the green speaker's dialogue state to 3. Destroying the lizard grid must leave DarkGridDestroyed alone and must not advance the red speaker. Destroying the dark grid must grant no global experience. The talk rows need the talked-to speaker's own tribe's first contact made, because otherwise the speaker can't be talked to. So their before hook walks to the tribe's waypoint and waits for its tag: 10 for the green tribe, 16 for the red. That way the talk really lands in the dispatcher.

The object rows cover a few cases. Action 46 on the lab lore item and on the wake-dead lore must not create the gate spirit. The lab lore item also must not start a dialogue stream or a waypoint lookup. The wake-dead lore must add no lore entry. Action 43 on a lab lever is the case most likely to be confused with a combo lever. It must leave GongRung and ComboSolved as they are, arm no timer 32, change no roadblock, and not animate OBJECT_COMBO_GATE. Action 47 on the gong must not change LabLetterCount or ComboSolved, and must not add lore. The kill rows have no absent calls, only fields. A green warrior's death must leave RedKills and MinionsKilled, and a red warrior's must leave GreenKills and MinionsKilled.

Kills and talks mostly have no ID argument, so plain FireAndCalls doesn't fit them. Small lambda factories build each report: pickUp, grid, action, kill, talk and met. That keeps each row to one line and adds no new helpers to the Mission harness. It needs std::function, so I'll include <functional>.

Every row uses SCOPED_TRACE with its name, so a failure points at the branch. A fresh Mission per row keeps the rows independent of each other.